The URL helper header explains its behaviour by pointing at Go's net/url: the file comment, relative_href and parse_query all lean on it. A reader without that background cannot tell what the functions do. The comments should state each rule directly, with nothing about the behaviour itself changed.

Right now the header's opening comment says the texts follow "the rules of Go's net/url". relative_href is described as matching url.URL{Path: name}.String(), and parse_query says it skips pairs "as Go's ParseQuery skips them". These references make an outside library the spec. A C++ reader has to go and look it up, and if the two ever drift apart the comment still claims they agree. Most comments already say the rule itself: relative_href names the escaped path and the "./" prefix when the first element holds a ':', and parse_query names the ';' and decode-failure skips. So I can drop the Go wording and let the stated rules stand alone.

This touches comments only. No signatures or behaviour change, so no test needs to change. I should probably grep the matching source file for similar Go mentions so the implementation comments read the same way.